The settings reader, the print file parser and the date formatting code each keep their own small helpers for trimming blanks, upper-casing ASCII letters and comparing names without regard to case. The copies differ slightly in form. That makes it unclear whether they agree, for example on tabs or accented code page 850 letters. I want one shared set of text helpers that all three use. Behaviour must not change: only the space counts as a blank, only a–z fold to upper case, and INI values keep their trailing blanks. Tests should pin this down.

Today the settings file has a private TrimSpaces that strips spaces from both ends. It has a SameName that compares two names by folding only a–z to upper case. SetCurrencyMode has its own lambda for upper-casing one character. The print file parser has another TrimBlanks and a StartsWithWord. The dates code has its own Trim and AsciiUpper. They all do the same narrow thing: the space is the only blank, and case folding touches only the ASCII letters a to z, so accented code page 850 letters are left alone. The shared text utility module is the natural home for them. It already holds CenterOffset and the folding state.

In the shared module I'll provide TrimBlanks with a set of blanks that defaults to a space. I'll also provide TrimTrailingBlanks, AsciiUpperText, AsciiSameText and AsciiStartsWith, and the last three build on AsciiUpper. I could fold case through the locale-aware upper folding that the module already controls. That would change results, though. A name like "año" must not match "AÑO", and the section and key names in these files are ASCII anyway. So the helpers stay strictly ASCII, and the parser's justification switch can upper-case once and drop its lower-case labels.

ReadSetting needs care. It currently strips leading spaces from the line and then skips the line if what is left, trimmed, is empty. I want to test for emptiness first with TrimBlanks and only then remove the prefix up to find_first_not_of(' '). That order matters. On a blank line find_first_not_of returns npos, and passing that to remove_prefix would be wrong. After the emptiness check a non-space character is guaranteed. I only drop leading blanks because a value must keep its trailing blanks. The key name before '=' still needs its trailing spaces removed, which is exactly TrimTrailingBlanks. Its leading spaces are already gone.

For the language fallback, the old test trimmed SessionLanguage and checked for empty. FitTo3 always yields three characters, so "all spaces" says the same thing more directly. Checking that every character is a space with IsAllChar is equivalent here. I should confirm that the helper treats an empty string as all blanks, though with three characters that case probably never arises.

Besides this file, the print file parser swaps StartsWithWord for AsciiStartsWith. Its "@E" and "Q" control code checks become AsciiSameText calls. The dates code drops Trim and its local AsciiUpper, and builds its upper-cased parts string with AsciiUpperText. The trailing trim of month names probably moves to TrimTrailingBlanks too. Each file then includes the text header, and the header has to declare whatever is now shared, including AsciiUpper. One subtle difference: StartsWithWord only upper-cased the line side. AsciiStartsWith folds both sides. Since every prefix passed in is already upper case, that is harmless.

Tests should pin the exact contract. A tab, a NUL or byte 255 is not a blank unless named as one. A string of only blanks trims to empty from both ends. TrimTrailingBlanks leaves leading blanks and tabs in place. Over all 256 codes AsciiUpper changes only a–z. AsciiSameText is symmetric, rejects different lengths, does not equate '@' with '`', and does not fold ñ to Ñ even with upper folding switched on. AsciiStartsWith rejects a shorter text and a prefix that is preceded by a space.